Several tests index into vectors such as the log texts or the recorded door calls without first checking their size. When the expected entries are missing, `LogTexts()[1]`, `.back()` or `[0]` on an empty or short vector is undefined behaviour, so a failure can become a crash or a misleading pass. These tests should instead fail cleanly with a clear message.

In TarquelMainTest the automatic-mode test compares `LogTexts()[1]` directly, which needs at least two log entries. The parameters-error test reads `door_.CallsOf("end")[0]` and `LogTexts().back()`. If the program logs less than expected, or never calls end, these lines read past the vector or call `back()` on an empty one. That undefined behaviour can take down the whole test binary. Other test files have the same pattern and are getting the same fix: an assertion on size before indexing, and a `LastLogText()` helper instead of `LogTexts().back()`.

In the first test I take one copy of `LogTexts()` into a local and `ASSERT_GE(log.size(), 2u)` before comparing `log[1]`. That avoids reading the log twice and stops the test before any bad index. For the end call I `ASSERT_EQ(...size(), 1u)`, which also checks that the program ends exactly once, not merely at least once. For the last log line I use `LastLogText()`. I still need to check that it exists in the fixture and reports an empty log as a failure, not UB. The expected message texts stay exactly as they are, including the existing "coomand" spelling, because the program emits that text.